A plain `curl -X POST` against the dev server's control endpoints, for example the one that expires tokens, gets 400 Bad Request. curl sends neither Content-Length nor Transfer-Encoding for a body-less POST. HTTP/1.1 (RFC 9112, 6.3) says such a request has an empty body, so these calls should succeed. Endpoints that really need a body should still answer 400 when it is missing. This matters because developers drive the dev server by hand with curl.

The dev server is built on httplib. httplib refuses a POST that has no length header with 400, and it does this before any route runs. So `/__dev/tokens/expire` never sees the request, even though it needs no body. The routes are not at fault. The library's body-reading step is where the request fails. A status-rewriting handler after routing would come too late, because the request has already been turned away. The fix has to happen before the body is read.

httplib offers `set_pre_routing_handler`, which runs before the body is read. I can use it to add `Content-Length: 0` when neither Content-Length nor Transfer-Encoding is present, then return `Unhandled` so normal routing continues. That handler gets the request as const, while the library owns it as a mutable object. A `const_cast` with a comment explaining this is the least intrusive option, and it is better than patching the library. Requests that carry Transfer-Encoding are left alone, so chunked bodies still work. Endpoints that parse a body, such as `/__dev/faults`, will now receive an empty body and should report their own 400 instead of the library's. I still need to check that they do.

The test has to send raw bytes over a QTcpSocket, since the usual client helper probably always sets a length. The test should check three things. A bare POST to the tokens-expire endpoint returns `HTTP/1.1 200 OK`. A following authorized echo request returns 401, which proves the expiry really happened. A bare POST to `/__dev/faults` still returns `HTTP/1.1 400 Bad Request`.